The zoom is kept in helper objects that each window or test has to build and hold, each with its own list of containers. Every caller repeats the same setup, and a forgotten container is simply left unzoomed. Zooming a window should take one call on its root widget. The zoom a widget is drawn at should be readable from the widget itself.

Today this test builds a ContentZoom over the capacitor tab with the tab as its only container, calls setZoom(2.0), exports the SVG, and then sets the zoom back to 1.0 on the same object. The question-box test reads the zoom through styleZoomOf. The header is reworked so the zoom lives on the widgets. Controls carry their 100-% geometry through placeAt100, and a widget carries its zoom as a mark that zoomOf finds by walking up to the window. zoomContent(root, zoom) places everything that has a 100-% geometry, so nothing has to keep a list of containers and no object has to stay alive.

The tests switch to that interface: zoomContent(&capacitor, 2.0), then zoomContent(&capacitor, 1.0) to restore the tab before the RC part. The box's mark is now read with zoomOf. Calling zoomContent again at 1 has to give back the unzoomed fonts, because later assertions compare against capacitorSvg. The SVG check still pins down that the texts and the font sizes in the SVG stay the same under zoom. The other users of ContentZoom have already moved over: the about form, WindowZoom, and the other tests.